The Java ribbon page hides its Project and Debug groups, and every button outside the File group, when it is built. They only reappear if a later setup step shows them again. Those groups should be visible from the start, so their commands' enabled state stays current.

Today CreateJavaRibbonPage hides each button whose bar is not "FileATB", on the grounds that its command is still to come. It also hides the "ProjectATB" and "DebugATB" bars. BuildRibbon then walks the page's toolbars and shows those two bars and their TGlowButtons again. So the page's real state depends on that undo step running. While the buttons are hidden, their actions probably have no visible client, so the update pass may skip their rules and leave commands such as StartA stale.

I would rather have the page not hide what the installer must show. I will drop the per-button hiding and the two bar hides here, and delete the re-show loop in BuildRibbon, so nothing depends on the pair. "EditATB" stays hidden, and "DebuggingToolbarATB" stays hidden and disabled, as the remaining comment says. Buttons in EditATB are no longer hidden one by one, but their bar still is. Actions reached only through closed menus still lack a visible client, so an idle hook runs their OnUpdate, and it must be removed again in the holder's destructor. The simulator test should check that StartA becomes enabled and that triggering it sends the expected requests.